The log buffer and the select buffer both take the whole script document just to copy its script state and variable store and to record the running scripts. The buffers should work from the store, the state and the list of running scripts alone, so they no longer depend on the document. The log buffer should also handle opening and closing the current message's backlog entry itself.

Today CLogBuffer::Advance takes a CScriptDocument. It pulls doc.variables as the store, assigns doc.scriptState into the entry's table and calls doc.SaveScriptState to add the running scripts. CSelectBuffer::Add also takes the document only to call SaveScriptState. Both headers forward-declare CScriptDocument, and the implementations include the document header, which ties these buffers to the document. Probably a free SaveRunningScripts in a saved-state header can write the running scripts' records using only the table, the script list and the store. I plan to pass the store, the state table and the running scripts' vector of CScript pointers explicitly, and to include the script header in place of the forward declaration.

I also want the log buffer to own the open and close of an entry. OpenEntry does nothing unless the store has a system-flags slot, recording is on and no entry is open yet. It returns false only when Advance finds no entries. CloseEntry acts only while recording is on. If an entry is open and one exists at the cursor, it drops the last replay byte if there is one and appends two zero bytes. In every recording case it clears the open bit. Advance must keep its save-and-restore of the open bit around kSysFlagSavingState. Tests should pin down these points: the no-op cases, the empty-buffer false return, the replay terminator on an empty and a non-empty replay, and the records the select buffer makes staying as they were before. The callers of Advance and Add also need updating.